A held scene effect list can stall an event. The frame releases the hold only when no hero, party member or character is playing a one-shot action. But the list only advances in the scene's draw, so when that draw never reaches the hero the event can wait forever. Release should follow whether the list can actually advance.

Today `UpdateFrame` clears `m_nSceneEffectWait2` once `MapLink().IsOneShotPlaying()` answers false. That check walks the player, the party slots except the parked active copy, and the scene's NPCs. This is the wrong question. The held list goes on only inside the scene's draw, so what matters is whether that draw reached the hero in this frame. When the scene is hidden, not drawn in this mode, or has no hero, the hold should be dropped even if someone is mid one-shot. I plan to reset a flag, `m_bEffectsAtHero`, before `DrawScene` and have the scene's draw set it, probably through `UpdateEffectsAtHero`. If the flag is still clear after the draw, the frame takes the list over.

With that in place, `IsOneShotPlaying` has no caller. I will remove it from the map link interface, from `CHeroMapLink`, and from this test file. It has to leave both the required-calls list and the default-link expectations, or the file won't compile. The remaining default answers stay as they are. A frame test should check two cases: the hold is released when the draw doesn't reach the hero, and it is kept when the draw does.